A tunnel can only run as a quick tunnel today, on a random address the client prints. Users who have a domain on their account want a tunnel to serve at a fixed hostname of their own, such as dev.example.com. It should be set up on the first start: the named tunnel is created and the hostname pointed at it. Later starts should run straight from the saved credentials. Problems such as not being signed in, the hostname already being held elsewhere, or lost credentials should be shown with a way out. Changing the hostname while the tunnel runs should restart it on the new address.

Right now `launch()` returns early if the instance is running. Then it finds the client, clears the board, checks the port and the client's version, and starts the gateway. It launches the child with a fixed quick-tunnel argument list: `tunnel --no-autoupdate --config <null device> --url <gatewayURL>`. The URL comes from the client's output. Nothing in this path knows about a hostname or a remote tunnel id in `TunnelConfig`.

A named tunnel needs an asynchronous step before the child can run, creating the tunnel and routing the hostname, and it can fail in ways the user must act on. So I split `launch()`. It keeps the checks and then either asks for setup or goes on to a new `launchChild()`. `launchChild()` starts the gateway and the child. The setup's `finished` signal can then call the same `launchChild()`, without running the checks again or clearing the board in the middle. The argument list moves into `clientArguments()`. It returns the quick list unchanged when the hostname is empty, and the named `run` command built from the credentials path, the gateway port and the remote id otherwise. A named tunnel's client prints no URL, so after launch I set the tunnel URL to https plus the hostname. The gateway also needs to know which kind of tunnel it serves, so `updateGateway()` passes whether the hostname is empty.

I could have run the setup inline and blocked, but the client calls take time and the UI has to show steps. Instead a lazily created `NamedTunnelSetup` reports `stepChanged`, and I turn each step into `m_stepText`. `updateState()` counts a running setup as Connecting. If the config already holds a remote id but `isReady` fails and this is not a recreate, the credentials are gone. I report CredentialsMissing at once rather than silently making a second tunnel. Not being signed in is also told at once. Both go through `namedSetUp`, so a command that starts the tunnel still gets `childGone` and can say why it did not run. The outcome kind is kept in `m_accountProblem`. `problemAction()` maps HostTaken to TakeOver, CredentialsMissing to CreateAgain, and NotSignedIn or Refused to SignIn. It offers an action only while the board is showing a launch problem. `takeOver()` and `createAgain()` rerun the setup with the matching flag, and only when the tunnel is stopped.

`setHostname` trims and lowercases the input and ignores a value that has not changed. It clears `remote` so routing happens anew, updates the gateway and emits the config signals. If the tunnel is running it sets `m_restart` and terminates. `handleExit` and a cancelled setup both call `restartIfAsked`, which relaunches unless the instance is retired. The early `isRunning()` return in `launch()` has to go, because that relaunch starts from inside the exit path. `stop()` clears `m_restart` so an explicit stop wins. While `m_restart` is set the state stays Connecting, so a restart never looks like a stop. `terminateChild` cancels a running setup first.

For edge cases: a hostname cleared while running must come back as a quick tunnel, with `--url` and no `run`, and with the URL text emptied. Setting a hostname with no remote while signed out must end Stopped, with the sign-in problem and no new child.

The test should pin all of that down. With a prepared credentials file, the exact `run` arguments must use the gateway port. The gateway's quickTunnel option must be off. The instance must reach Active even after losing one of four connections, with the URL `https://dev.example.com`. After that, switching to quick and back must behave as above. Setup tests for the account outcomes probably need a look too, since shared helpers may move into common test support.